When a model text is read and then written back without edits, two kinds of file do not come back byte for byte. A file whose lines end with CR LF is written with bare LF, unless some line happens to carry an extra CR of its own. A file with factors but no rules loses the blank or whitespace-only lines at its end. Both make an untouched file show up as changed, which is noisy under version control and on Windows. Written texts should keep the line endings and trailing blank lines they were read with.

Today `TextWriting::Written` turns every LF into CR LF only when the text it built already contains a CR LF. That happens only when a line kept a stray CR (a CR CR LF line in the source). An ordinary CR LF file gets its CRs taken off by the reader and nothing records that they were there, so it is written back with LF. The trailing-lines loss has a similar cause. In `ReadRulesPart`, when no rules follow the factors, the function returns early and drops the lines it gathered in `aboveRules`. The writer then ends the text after the rows.

I want the layout to remember both facts. `ModelTextLayout` gets a flag saying the lines end with CR LF. `ReadModelText` sets it when the first line's newline is preceded by a CR, or when any split line still ends with a CR. That second case matters because CR CR LF can only round-trip if every line is written with CR LF. Letting the first line decide is simpler and more predictable than counting endings across a mixed file. A one-line text with no newline at all fails `firstLineEnd > 0`, so it gets LF unless that line ends with a CR. `Written` still keeps its old check that the built text contains a CR LF, so nothing that worked before changes. For texts with no rules, the early return stores the gathered lines in a new `endLines` field. The writer appends them through `BlankLinesOr` only when there are no rules and something was already written. A text with rules keeps its trailing lines inside its own rules text. I still need to check that `BlankLinesOr` treats an empty `endLines` so that texts without trailing blanks write out exactly as before.

Because the flag is part of the layout and `operator==` is defaulted, it takes part in comparisons. The design round-trip test reads back a design's written text. A design with the flag off whose text contains CR CR LF would read back with the flag on, so that test has to copy the design's flag over, just as it already does with `rulesFirstLine`.

In the tests, `Summary` should print " crlf" when the flag is set, and the existing BOM plus CR LF case should now expect it. The byte-for-byte round-trip list should gain three texts. One is a plain CR LF text with a comment and rules but no stray CR. One is a rules-less text ending in a blank line and a whitespace-only line. One is a text with rules followed by extra blank lines, to confirm a rules text still keeps its own ending.